The device simulator and its tests keep their own copies of protocol plumbing that the main tool already has. These are a frame encoder, a request-frame reader with a hand-picked buffer capacity, and a name-keyed table of configuration text fields. The copies can drift from what the tool actually puts on the wire. The simulator, the bench and the tests should frame, read and fill messages exactly as the tool does, from one shared definition.

The simulator header pulls in the raw frame codec and the device message header. It declares its own Bytes alias and a REQUEST_CAPACITY of 8202, whose comment says it mirrors the tool's own decoder. It also provides encodeFrame and a RequestReader class that wraps a FrameCodec over a fixed buffer. The bench carries a second encodeFrame with its own static 8202-byte buffer. The simulator source keeps a macro-built TextField table that matches fields by name with strcmp and silently does nothing on a misspelt name. It also has an isSpecial helper built on the codec's byte constants. Every one of these is a parallel copy of something the tool defines, and the capacity in particular is only correct by convention.

I'll include the shared protocol headers, message_framing and config_fields. I'll re-export the global Bytes type with a using-declaration, so devsim::Bytes keeps compiling. I'll drop encodeFrame, RequestReader and the capacity constant from the header. Callers then move to frameMessage and FrameReader: the daemon loop, the exchange helper, the checksum test and the frameOf helper. setText will index kConfigFields by row constants, so a wrong name now fails to compile instead of being skipped. frameMessage returns an empty result when it refuses a message, so the bench keeps its "does not frame" failure by checking for emptiness. The tests should still pin down two things: a frame with a bad checksum yields Error and never Message, and frameOf round-trips through the reader.